The model resource tests carry a per-model flag that exists only so one parameterised check can skip every model that is not a standing figure. As a result, the turret and flag cases show up as skipped tests on every run, which is noise. The name of the check also reads as if figures stand half their height down. I want the figure shape check to cover just the two figure models, male and hobgoblin, with no skips and a name that says what it means. The animation check should also fail plainly when an animation starts before the first frame.

Right now each ModelCase row holds a file, a skin, minimum and exact animation counts, and a bFigure boolean. The only test that reads bFigure is FigureIsSymmetricInZAndStandsHalfItsHeightDown. It calls GTEST_SKIP for any case where the flag is false. For the rest it checks that boxMin.z is roughly the negative of boxMax.z, within 0.01, and that GetHeight() lies between 1.2 and 2.4. Turret and flag both set the flag to false, so two of the four generated instances are always skipped.

The real problem is a mismatch between the data and the test. Only two models have this property. Putting it in the parameter struct forces every model to declare it and makes the suite report skips for a check that never applied to them. The test name also says "down", while the field's comment talks about standing on the ground by half its height. A centred figure is lifted up by half its height to stand, so "down" reads the wrong way round.

I could keep the parameterised form and just rename it, but the skips would remain, and each new model row would have to answer a question that concerns only figures. A plain TEST in the ResourceModelShapeTest group fits better. It sits next to the existing shape tests such as PlayerAimsItsRifleAlongPlusY, loops over "male.md2" and "hobgoblin.md2", reads each one through ModelBytes and ReadModel, and makes the same assertions with the file name streamed into each message so a failure names its model. The ASSERT_TRUE on bRead stops the whole test at the first model that fails to read, which is acceptable. Once that test exists I can drop bFigure from the struct, the trailing booleans from the four rows in modelCases, and the old parameterised test. The bounds themselves stay exactly as they are.

Separately, in AnimationsFollowStemsNumberedFromOne, the loop checks that each firstFrame equals the previous endFrame, starting from 0, and that endFrame is greater than firstFrame. A negative firstFrame would already fail the equality check, but only as a bare mismatch, and the loop would keep going and pile up follow-on failures. An ASSERT_GE that firstFrame is at least 0, placed before the equality check and carrying a message that the animation starts before the first frame, stops the test at the first bad animation with a clear reason.

For the tests to pin down: both figures must read, be symmetric in z within 0.01, and have a height strictly between 1.2 and 2.4. No generated instance should be skipped. Every animation's first frame must be non-negative and must continue straight on from the previous one.